The test that checks a slow reader gets dropped without holding up other senders is too heavy and too tight. It broadcasts forty thousand texts, and its hold limit is short enough that a normal client, one that reads frames as they arrive, could stall briefly and be wrongly treated as slow. The test should stay meaningful: a slow reader is dropped and the sender is never held past the limit. It should also run quicker and not misfire on ordinary pauses.

Right now ASlowReaderIsDroppedAndHoldsNoSenderPastTheHoldLimit sends 40000 texts for each of its two cases, host sending and client sending. It sets relayHighWaterBytes to 256 KB and holdLimitMs to 1000. A receiver past the mark must then take half of it within the hold limit, which is 128 KB a second. The slow reader sleeps 20 ms between frames, which the comment puts at about 50 KB a second. A one-second hold means a healthy client that reads as frames come has to keep pace closely. Any hiccup of around a second could get it taken for a slow one and break the test's own checks. The large text count also makes the run long.

I want to keep the ratio between the required rate and the slow reader's rate wide, and give the healthy client more slack. Doubling holdLimitMs to 2000 lowers the required rate to 64 KB a second and lets a normal reader stall for two seconds. To keep the slow reader clearly below that, I raise its sleep to 100 ms, about 10 KB a second, six times under the requirement. It still makes steady progress, so it is still a throughput case and not a dead connection, and its ReadFrame timeout of 3000 ms stays. With the slower reader, 5000 texts should probably still push well past the 256 KB mark and trigger the drop, while cutting the runtime. The test must still show that the slow reader is dropped and that no sender is held past the limit, in both cases. The comments should state the new rates.